When two windows each add a material under the same new user id and both write the database files, the window that writes second keeps the id and moves the other window's material to a new id. The other window's construction types still name the old id, so they silently switch to a different material. Also, while the files are rewritten, the construction types on disk can briefly name a material that is not the one they meant. Each construction type should always name the material it was built with, in every intermediate file state and after every later sync.

Today `mergeWithFile` settles an id clash the same way in every table. If the file's entry at an id differs from both this window's entry and the synced bytes, the file's version goes to a fresh id, with a distinct name if needed. This window's version takes the old id. In `sync`, constructions that came from the other window follow `m_moved` to the new material id. That repairs the files. It does not repair the other window, which still holds its material and its construction types under the old id. On its next refresh its own entry equals its synced bytes, so it takes the file's version. Its construction types then quietly point at our material. For materials whose id is only known to the two windows that added them, the clash has to be resolved the other way.

So I am adding a flag, `keepFilesNew`, and passing it only for materials. When the flag is set and this window added the entry (`s == synced.end()`), our entry moves to the fresh id and the file's entry stays in place. The other window's state then stays true. Our move is recorded in a separate `m_movedOurs` map, and the id is added to `m_ours`. The file's moves stay in `m_movedTheirs`. I keep the old direction for entries both windows changed after syncing. In that case both windows already share the id, and the other window's construction types really do refer to it. `makeNameDistinct` gains a `skipId` parameter, because our own entry still sits in `ours` under the old id and would otherwise block its own name. The warning text now says whose version was kept. The notice and the `m_setAside` comment need matching wording.

The construction fix-up splits in the same way. Our construction types follow `m_movedOurs`. Those the other window added or changed follow `m_movedTheirs`. Everything else is left alone. I rename the local `mine` pointer to `own` so that `mine` can mean ownership of the construction type.

The write order is the subtle part. The current bridge writes final materials first, so a file-changed material id can already hold our version while the old construction types on disk still mean theirs. I want every state between two renames to be consistent. Step one writes the materials with the file's old versions still at the moved-theirs ids (`keepOld`). Step two writes the construction types that name no moved-theirs id. For those that do, it writes their old version when that names none; otherwise they are left out for now. Step three writes `keepUsed`, where the id now holds our version and theirs sits at its new id. After that come the final construction types, windows, shading types, and the final materials.

I am also moving the synced-bytes helpers out of the database into `UserDatabaseFiles` as static `hasChanges` and `markSynced`. Snapshotting and comparison then sit next to the merge that relies on them. I need to check that `itemsBytes` skips built-in entries the way `userItemBytes` did. I also need to check that `Database::fileName` returns names that join correctly with `userDir() + "/"`.

Tests should pin down several cases. Two windows each add a material under one id, and each adds a construction type using it. After both close, each construction type names its own material, and a refresh of the first window changes nothing. When both change one existing material, the other window's constructions move with theirs. Name collisions get " (2)". A reader that stops at any file step finds no construction type naming a missing or foreign material. The stress harness must not count as errors the losses a hand edit causes when it overlaps a close.